Converting C records to and from Java objects repeats work on every call. Each record, including every nested record and every array element, looks up its class and field IDs again and flushes standard output again, so a large table costs far more than it should. A field marked as skippable can also fail with a Java exception still pending, and the builder then keeps making JNI calls, which JNI forbids. Some records must be built without touching standard output at all. A call should resolve each class once, flush at most once, stop cleanly at a pending exception, and read null strings predictably.

Today `build_record`, `read_record` and `fill_record_array` take a bare `JNIEnv*`. Each build resolves its record's class and field IDs and, in the header's own words, "Flushes standard output first, as every builder does". A nested record or an array element goes through the same entry point, so a table of N records, each holding nested records, pays for every lookup and every flush again. The old `set_nested_array` builds each element by calling `build_record` once more, and `set_text_array` goes through a helper that works by field name. The fault is in how the work is spread out, not in any one lookup: the cached state does not live anywhere.

I want one lookup table per native call, passed as a `Lookups&` that the new lookups source defines. It holds the classes and per-type field IDs as local references and frees them in its destructor. The other choice the code suggests is a static cache of global references. That brings lifetime questions across calls, and I don't need it: the cost I'm removing is repetition inside one call. So the main declarations take `Lookups&`, and `new_record_array` gets a `Lookups&` form too. I keep the `JNIEnv*` overloads for calls that convert one record and nothing else. The comment says these use a lookup table of their own, so the single-record natives don't need to change. I mark both `read_record` forms `[[nodiscard]]`. The bridge probably has callers that drop the return code, and those will need a look once the compiler flags them.

The flush becomes "once for the whole tree". Some record kinds must not flush at all, and that belongs to the kind of record rather than to the call site. So `RecordType` gets a `quiet` member. `record_type` and `unnamed_record_type` set it to false, and a constexpr `without_flush` returns a quiet copy, which keeps the tables constexpr. The header now depends on the lookups header, hence the new include. Most of the aggregate initializers get reflowed one member per line while I'm touching them, with no change in value.

Then the failure rules. A `kSkip` field is passed over on failure, but only when no exception is left pending. Once one is pending, no JNI call may follow, so the build returns null. `fill_record_array` without `stop_at_failure` still stores every result, null or not, but it now stops when a failure leaves an exception pending. For reading I want to state in the header what should happen with nulls: a null String field reads as empty text, and a null element of a String[] ends the list.

Other code has to follow. The record implementation must move to the new builder steps, and table natives such as `KX_GetUnitParamTable` should create one lookup table and pass it down. Lookups also has to ask for more local-reference capacity as classes pile up, since a native frame is promised only 16. In the shown `reserve_reference` that happens once the references held plus the one about to be taken reach 8, and again each time that count reaches a multiple of 8. Whether any record tables need `without_flush` is for me to check against what each native did before.

Tests should pin these down:
- A nested record table builds correctly, with one flush per call, and none for a quiet type.
- A skippable text field that fails with a pending exception yields null, and no later JNI call is made.
- Array filling in non-stop mode halts at a pending exception.
- A null String reads as empty text, and a null String[] element cuts the list short.
- A tree with more distinct classes than the default frame holds builds without running out of local references.